The application is replacing its bare resource and command numbers with named ids, and its main frame will use the usual IDR_MAINFRAME name. The test resource headers already define IDR_MAINFRAME as 100 for their own frames. The tests need their own distinct frame id so the two never clash.

This editor test builds a CMDIFrameWnd and loads it with IDR_MAINFRAME. The editor tests' resource header defines that as 100. The frame tests' header does the same, and their fixtures and NotesApplication use it too. The application itself calls LoadFrame with a literal 128 and will now call it with IDR_MAINFRAME from its ResourceIds.h. The editor test pulls in app classes such as CTavrelinView, so it is probably also compiled with the app's headers on the include path. Two definitions of one macro with different values would then be a redefinition, or, worse, a silent choice that depends on include order. Either way the frame could fail to load against the test resources.

I'd rather rename the test side than the app side, because IDR_MAINFRAME is the MFC convention and belongs to the real program. Changing the test value to 128 instead would break the test resource scripts, which keep the frame at 100. So I rename the test id to IDR_TEST_FRAME, keep the value 100, and make every test LoadFrame call use it. The test .rc files that reference the old name still need a look. The existing checks on LoadFrame's result are the right test: each test frame must still load against its own resources.